Several command-line test files each carry their own copy of the same scaffolding. Each has a small result record holding the exit status and the captured output and error text, a helper that runs a command against string streams and collects those, and in the exam paper test a private line splitter as well. The copies are identical in intent but can drift apart, and every new command test has to copy them again. The exam paper command tests should rely on shared test support, and the tests should check exactly what they check today.

Today the exam paper command test defines its own Outcome struct with status, out and err. Its run helper takes the argument vector by value, builds two ostringstreams, calls examPaperCommand and packs the results. It also has a lines helper that reads the text with std::getline and returns the pieces. The paper command tests and the print window tests repeat the same stream plumbing by hand. Nothing is broken; the problem is duplication.

I am putting the capture logic in one support header, command_run.h, in the kalvora::test namespace. It holds a CommandOutcome record and a runCommand function that takes the command function and its arguments. In this file Outcome becomes an alias for that record, so the tests can keep the name they already use. run stays as a thin one-line wrapper, because the test bodies call it many times and examPaperCommand does not need repeating in each call. It now takes the vector by const reference, since it only passes the arguments on. I am dropping the local lines helper in favour of splitLines from core/texts.h. That seems better than moving lines into test support, because the project probably already splits text that way elsewhere, and one definition is easier to keep in line.

The edge case I care about is trailing newlines. The getline version returns no empty last entry for text that ends in "\n". The tests depend on that: they expect 20 rows from grid 1, 10 from kinds 16 and 12, and exactly one line on stderr when an argument is refused, and they separately check that the text ends with "\n". I still need to confirm that splitLines behaves the same way on a final line end and on text with no '\r'. If it kept an empty last piece, every one of those counts would be off by one.

The other command tests should move to the same helper. So should the print window test, which drives paperCommand directly. Shared byte-reading helpers can go into support at the same time. No assertion changes meaning. The tests themselves are the check that runCommand captures status, out and err exactly as the local code did.